A volume repair that is cut short by a failed write, or by a failed cache flush, can still report success. The caller then believes the volume is mended when it is only partly written. Repair should return failure whenever any write or flush it depends on fails, with the reason available to the caller. It must also still leave every renamed file reachable, so that the next repair can finish the job. The tests should hold repair to both promises.

The bad-names test cuts the repair at each write in turn. After each cut it checks that every renamed file can still be found by its old name or its new one. It only uses the repair's return value to decide when the loop has reached a run that completes: the run must return KTRUE and the write count must be below the cut. A run where the cut write failed but the repair returned KTRUE anyway goes unnoticed. That is the problem. The bitmap steps currently return bool and pass their reason through LastError, and a failure can probably get lost on the way up to UDF_RepairVolume. I am making them return Status (StoreSpaceBitmap, LoadSpaceBitmap, BuildFreshSpaceBitmap, PrepareSpaceBitmapFor) so the error travels with the result. The space-bitmap tests change to check .Error() and .IsOk() instead of LastError.

In this test I record io.Writes() just before arming FailWriteAt. I then treat the run as cut short when the writes since that point reach the cut. I do this because the counter also includes anything done since Attach, such as the mount, so the raw total is the wrong thing to compare. Whether FailWriteAt counts from the moment it is armed still needs checking. When the run is cut short, the test expects the repair to have failed. A run only counts as completed when it succeeded and was not cut. Separately, I am adding a drive test that, pass by pass, lets one more cache flush through before failing the rest. It expects repair to return KFALSE with KORVA_E_CACHE_FLUSH, and expects a later repair to mend the volume with every file still readable.